When a table row in a document template repeats over a chain that filters out every record, for example {%d.FILTER(grp='Z').name v%}, the generated document still shows the template row. It should come out with no row for that chain, while the header row stays. Otherwise an empty filtered result reads as leftover template text or wrong data.

In ExpandTableRows each driving row computes its records through ChainRecords, and when n is zero it simply continues. Nothing is written for that row and the part stays untouched. If no row is filled at all, the `filled == 0` check returns the original APart unchanged, so the raw template row survives into the output. For a clone row (HasExpansionFlag), zero records should mean the row is repeated zero times. I don't want to apply that to every row, though. Fill-mode rows, and the case where the dataset itself is empty (ds->IsEmpty()), probably keep their current behaviour of leaving the part as it is, so I skip only when `n == 0 && (ds->IsEmpty() || !clone)`.

For a clone row with no records, the code copies the text up to range.Begin, runs the cloning loop zero times, and leaves the row out. I also have to stop the early return when nothing was filled. A `dropped` flag records that some row was removed on purpose, and the final check becomes `filled == 0 && !dropped`, so the rewritten output is kept. I still need to check that the code after the loop appends the tail past `copied` correctly when no row was filled. A test should filter on a group with no matches and expect the header only, matching a SQL query that returns no rows.